The common-texts page of the device parameters (Page_CommonTexts) is still only a blank 800 by 422 placeholder. It stores the list handed to it, but the operator cannot see, add or remove any common text. The page should show the texts in a numbered table. It needs a field and an "添加" button to add a new text, which must be non-empty, not already present with letter case counted, and must fit in the table. It also needs "返回", "确定" and "删除" buttons along the bottom. The window and the tests also need to read the page's current list back.

DevParamCoWidget today derives from StandInPage and is built with the page code and a fixed 800 by 422 size, so it only paints a placeholder. Its setList keeps the incoming list when it differs from m_list and does nothing more, so the operator never sees the texts. The window already hands the editor's list to this page, and a test already reads it back through list(). The page itself is what is missing.

I'll make the class an MWidget and build it the way the other device-parameter pages are built. PageFrame::buildPage gives the background label, PageFrame::addButton makes the buttons (the Short face for "添加"), and PageFrame::placeButtonRow lays out return, enter and delete. For the table, NumberedTable::create gives a 9 by 2 table with "1.", "2." style numbering, and the helper does the fill, capacity and current-index work. That keeps the numbering rule in one place for the date, time and common-text pages; it is probably shared already, which is worth a check. The entry row and the table go in a QGridLayout on the background, with stretch rows and columns to centre them, instead of fixed geometry.

setList now always assigns m_list and refills the table. The old inequality check only saved a copy, and refilling has to happen even when the list is equal, for example after a clear. list() returns a const reference to m_list.

addItem_Button_Clicked takes the line-edit text. It appends only when the text is non-empty, not already in m_list (compared case-sensitively) and m_list is still below the table's capacity. The field is emptied either way. Unlike the custom-bases page, nothing here warns on a refusal; I'll keep that silent for now. delete_Button_Clicked reads the current index from the table and returns early when it is negative or at or past m_list.size(). That covers a numbered cell that holds no text. It then removes the entry, clears the current cell with setCurrentCell(-1, -1) and refills. Only add and delete are connected here. Return and enter are left for the window to connect, which probably needs a look in the window code so that both go back to the hub.

Tests should pin down these things. The table must be called "text_Table" and stay empty until Page_CommonTexts is shown. After that, its first cell must read "1.Pro. date". A duplicate or empty text must not be added. Deleting with no selection, or on an empty numbered cell, must leave the list alone. The existing test that reads list() after the page switch has to keep passing.